Saving the site report as PDF from the File menu does not handle a FIFO at the chosen name. The report can end up written into the FIFO or block on it, and the operator gets no clear reason. A report should never be written into a FIFO or device. If one sits at the chosen name, the save should be refused with a message that says why, and the FIFO should be left untouched. Other file writes in the program already behave this way.

WriteSiteReportPdf currently opens a QSaveFile on the path, lets QPdfWriter paint straight into it, and commits. A FIFO at the target name is never checked for, and the only error text the user sees is QSaveFile's errorString. Key list import and export, and the transfer journal, are being moved to a shared safe-write path that refuses anything but a regular file with a FileTrouble cause. The report should go the same way.

The plan is to paint the whole PDF into a QByteArray through a QBuffer and then hand the bytes to WriteFileSafely. I'd pass SymlinkAtTarget::Follow, since a user picked this path, and RightsFor(file). On failure I return FileTroubleText(trouble) as the error. This keeps the rule in one place and replaces an earlier report only once the new one is complete. The alternative is a stat check before opening QSaveFile, but that duplicates the logic and still leaves a gap between check and open. Buffering the PDF in memory is acceptable because reports are small.

For the test I'll add a case to the report-actions suite. It creates a FIFO with mkfifo in the working folder and scripts the file dialog to return that path. It answers yes to the replace-existing prompt and triggers the PDF action. The test should then see exactly three dialog calls, with the third containing FileTroubleText(FileTrouble::NotRegular). The path must still be a FIFO afterwards. The test needs SafeFile.h and sys/stat.h.